When the spell details dialog reads a description and the text file opens but a read fails part way, the user is not told. Only a text file that cannot be opened produces a message. A partly read description must never look like the whole one. The description box should stay empty, the other fields should still show, and a message should name the file and give the reason, for example "can't read file wizard.txt: Input/output error". This failure also needs to be testable.

Today `ReadDescription` builds the text path from `m_strPath` plus `kTextExtension` and calls `ReadDescriptionText`. Only `DescriptionStatus::kCannotOpenText` gets a message box, through `messages::CannotOpenFile`. Any other failure, including `kReadError`, reaches the general `!description.ok()` check and is probably dropped without a word to the user. I will add a branch for `kReadError` that returns false, so nothing goes into the box, and shows `messages::CannotReadFile` with the file name and the reason. The reader's `strReason` can be empty, so I fall back to `ErrorReason(EIO)`. That needs `<cerrno>`, and probably `RegularFile.h` for `ErrorReason`. Both branches now need the file name, so I compute it once before either check.

A partial read cannot be forced on a real file in a test. Rather than mock the file system, I will give the class a static hook, `SetDescriptionSource`, that holds a `std::function` with the same signature as the reader. An empty hook means the real `ReadDescriptionText` is used, so the normal path does not change. The test writes a real text file and index so the record fields load, then sets a source that returns `kReadError` with "Input/output error" and opens entry 0. It checks that the name is still "Halting", the description is empty, and exactly one message reads "can't read file wizard.txt: Input/output error". It must reset the hook afterwards so later tests use the real reader.